Several places decide whether a path lies inside a folder with a bare string-prefix test, and each does it slightly differently. So a sibling like "/out2" can count as inside "/out", and cleaning up empty folders could walk outside its root. All these checks should follow one consistent containment rule.

Right now RemoveEmptyFolders strips trailing slashes from `folder`. It then keeps calling `rmdir` and stepping to the parent for as long as `dir` starts with `root` as raw characters. That prefix test ignores path component boundaries. It also accepts an empty `root`, which would let the loop climb toward `/`. The watcher's `Under` does guard the empty case but has the same boundary problem, and `Shown` compares against the working directory the same way. Rather than fix each copy, I use the shared `PathIsUnder` from platform/paths.h here as well. That way the cleanup loop, the watcher and display shortening all agree on one definition.

The subtle cases are `root` with and without a trailing slash, since `dir` never has one, and whether the root itself counts as under itself. I still need to check how `PathIsUnder` treats those. A test should pin down that a sibling sharing a name prefix is never removed, that removal stops at the root, and what happens with an empty root.